Several command-line paths each decide for themselves whether `--cap-at tube` was asked for, by lowercasing the option and comparing it to "tube". Because that check is spelled out again in every place, the copies can drift. Every path should answer this question in the same way, from one shared definition.

In this file, `runDesign` and `modelOnlyRefusal` both set `tube` with the same test: `options.capAt` is present and `ascii::lowered` of it equals "tube". Both then use that flag to decide whether `--tube-id` and `--dielectric` are allowed. In `runDesign` it does not bear on `--swr-margin`. The ratings-dropping code and the adjust command's `readTube` carry the same expression. If one copy changes, say to accept another spelling, the refusals and the model could disagree about whether a tube was asked for.

I will call the shared `tubeAsked(options)` from `cli_fullwave.h`, next to `fullWaveAsked`, rather than keep a local helper in each file. I still need to check that this file includes that header, and whether `ascii.h` is still used here once the comparison is gone. The refusal logic stays exactly as it is. Tests should pin that `--cap-at TUBE` in any letter case still permits `--tube-id`, and that any other value still refuses it in both paths.